The image readers are checked only against a fixed set of truncated or corrupt files. A damaged JPEG, TIFF, PNG, BMP, PSD or GIF with some other kind of corruption can still make a reader crash or misbehave instead of failing cleanly. Add coverage that feeds many randomly damaged variants of real files, including palette RLE BMPs, through both file-kind detection and loading. Each file must either load or raise the library's normal exception, never crash. The damage must be reproducible so any failure can be rerun and debugged.

The existing test, TruncatedAndCorruptFilesGiveAClearError, walks a small hand-picked list of damage cases. For each one it checks that loading either succeeds, where that is allowed, or throws an Exception whose message names the broken file. That covers the cases someone thought of, but it leaves out the odd combinations: a length field overwritten in an EXIF thumbnail, an XMP block with a bad byte, an LZW TIFF strip cut short, a palette RLE run off the end. I want a broader net that does not depend on guessing these ahead of time.

My plan is a seeded fuzz-style test. I save a 40x30 pattern to JPEG, TIFF, PNG, BMP and PSD through ImageView::saveToFile. Before saving I set the EXIF software tag and XMP, call refreshExifThumbnail, and switch TIFF to Lzw compression, so the metadata and compression code paths are reached. The GIF and the BMP3 palette RLE file come from the external convert tool, because the writer probably cannot produce them. I use std::mt19937 with a fixed seed instead of std::random_device so every run damages the same bytes and a crash reproduces.

For each file there are 40 rounds, each applying between one and six mutations. A mutation is a random byte, a forced 0xff or 0x00, or a truncation. Half of them are confined to the first 200 bytes, or to the whole file if it is shorter, because headers are where parsers trust lengths the most. The loop checks that the buffer is not empty, and a truncation keeps at least one byte. The test calls detectFileKind and loadFromFile and swallows only Exception. Anything else escaping, or a crash, fails the test. I do not assert on message text here, since the random damage may legitimately load. If a reader does fall over, the fix belongs in that reader, and this test is what pins the behaviour down.